When the program ends during a large file copy, the copy keeps reading, writing and flushing until it is done, and the end has to wait. I want a copy that can be stopped between its pieces, fails cleanly, and leaves no temporary file behind.

Today write_temporary_copy reads the source in pieces of COPY_PIECE_BYTES, writes each piece into a hidden temporary file, truncates the file to length, and then flushes it with fsync or FlushFileBuffers. Nothing asks whether the program is ending. A copy of several megabytes therefore runs to the end, and the flush of a large file can take long. I'll give write_temporary_copy an optional callable that returns true to stop. It defaults to empty, so existing callers don't change, and copy_unique_file passes it through. The check goes before each piece in copy_range on POSIX and in the Windows loop, and once more just before the flush. A stop answers std::errc::operation_canceled. The existing error path already removes the temporary file, so the folder is left as it was.

A platform-level test should stop the copy at the second check of a 3 MiB source. It should see operation_canceled, exactly two checks, and only the source left in the folder. At the level of copy_unique_file, I'd stop the copy before the first piece, part-way through, and after the last piece but before the flush. Each case should fail and leave the library empty. The part-way case should have written more than nothing but less than the whole source, and the source must be unchanged.